A few statements in the hex/S-record output code run past the column limit the rest of the project is formatted to. They should be rewrapped so the file matches the project's formatter style and a formatting check passes cleanly. Output and behaviour must stay exactly the same. This is part of bringing the whole tree into line.

In Pieces, the std::min call that works out Length is currently wrapped with its second argument aligned under the opening parenthesis. That argument is the static_cast of LineBytes minus Addr modulo LineBytes, and the aligned line goes past the column limit. In SLine, the one-line initializer for the Bytes vector is also over the limit. That initializer is the count byte, the static_cast of AddrBytes plus Length plus 1. Neither statement has a logic problem; only the layout is wrong. The other files are being rewrapped too, but not always this way: a long call can also break after the `=`, and the IwuMemberName brace list is packed onto the line of its opening brace and aligned under it.

I only move tokens. I won't touch the casts or split the expressions into temporaries, because that would be a semantic edit hidden inside a formatting pass. I keep the casts, the argument order and the single-element brace initializer exactly as they are. That way the vector still starts with exactly one byte, the count. The existing Intel HEX and S-record tests should still produce byte-identical output. No new test is needed, apart from a format check that confirms this file comes out clean.